Repainting a whole diagram, for example on every frame of a drag, is slow with the image-backed device context. Each drawing call stands alone: it sets up painting on the surface from scratch and re-applies pen, brush, background, antialiasing and font, even when nothing changed since the last call. Text gets shaped again every time. The goal is for a sequence of calls that makes up one picture to reuse its painting setup. The pixels must stay exactly as before, including when several contexts draw on the same surface in turn.

Today ImageDC draws each figure through paint(), which sets up a painter via prepare() with the pen, brush, antialias flag and brush origin for that one call. Text does its own setup. Nothing survives from one call to the next, so a diagram of many shapes pays the full setup cost for every one. I want the DeviceContext interface to have a notion of a pass, with begin_pass and end_pass as no-op defaults and a PaintPass RAII holder. ImageDC forwards these to its Surface. During a pass, the surface hands out one painter shared by every context that draws on it.

Because the painter is shared, each context has to track what it believes the painter currently holds. I'll keep optional "held" values for the antialias hint, the pen, the brush, the background mode and colour, and the font. Only the ones that differ get set. shared_painter asks the surface for the painter together with a freshness flag. When the painter is fresh, or another context has touched it, everything held is cleared and the brush origin and text antialiasing are set again. Text uses a plain pen of the text colour, so the pen key records a text bit plus the antialias flag. That stops a figure pen and a text pen from being confused. The background also matters for figures, because hatch gaps show it in opaque mode. Combining raster ops can't go straight through the shared painter, so those go via a layer in paint_combined. Figures with a hollow brush and a null pen can be skipped entirely.

The risk is stale state when two contexts interleave. The test has two contexts alternating on one surface, with different pens, brushes, modes, rop changes, text, a null pen and fill_rect. It draws once inside passes and once without them, and the two images must be equal pixel for pixel.